Redirecting a message currently sends it under the original sender's envelope address. Servers that check the sender's domain then refuse it, because the user's account has no right to that domain. A redirect should go out with the user as the envelope sender and should carry Resent-From, Resent-Date and Resent-To lines naming the user. The original From must stay, so the recipient still sees who wrote the message.

Today FillSendNow writes the redirect's sender name and address into FROM_Address and FROM_Name. Nothing else distinguishes a redirect, so the SMTP envelope ends up with the original author's address. That is why the sending test expects orig@example.net on the sink's envelope. The simpler fix the code suggests is to just put the user's address in From. That would lose the point of a redirect, which is to deliver the message with its original author intact. So I keep the redirected From and set EnvelopeFrom to the user's address. I also append Resent lines after the ordinary send headers: Resent-From with the user's display name, Resent-Date using the same date text and timezone as Date, and Resent-To with the recipients. The send headers are still added first, so the delivery receipt keeps pointing at the user.

In this unit test the redirect case now expects EnvelopeFrom to be me@example.org and the three Resent lines in exact order after X-Mailer. The Resent-Date must match the Date line and Resent-To must carry the display name. A plain send must keep EnvelopeFrom empty and its header list unchanged. The end-to-end sending test, which checks what the SMTP sink receives, needs the same update.